The sheet view does not draw everything the score now supports. Triplet notes show no tuplet marking, so they look like ordinary eighths or quarters. A sheet that opens with a pickup numbers its measures as if the pickup were a full bar, when the count should start at the first full measure with the pickup left unnumbered. A time signature with a two-digit numerator is drawn with only one digit. The view should show triplets, pickup-aware measure numbers and both numerator digits.

At present drawStaffRow draws ties for the visible range (start to p) and then beams, but nothing marks tuplets. The timeline side already treats triplets as their own kind, recording the written type and dot, and the tests build triplet groups, including a chord, a dotted triplet and a group cut by a bar line. I plan to add a drawTuplets(t, track, start, p) call next to drawTies, so it covers the same visible rows on the same on-screen pass. The drawing itself, including how a group broken by the bar line is shown, still needs writing and checking.

drawMeasureNumber prints m as it stands. With a pickup the pickup is measure 0, and the exporter writes it as number 0. So I look up the row's track with m_sheet.trackAt(row.index % m_trackCount) and check validPickup(pickupTicks, timeSig) > 0. If it is, the shown number is m - 1, and anything below 1 is skipped. I use validPickup rather than the raw pickupTicks so a pickup that does not fit the meter does not shift the count. I guard against a null track.

In drawGlyphPass the time signature puts only ts.numerator at tx. When ts.tens is non-zero I draw the tens digit half a kTimeDigitWidth to the left and the units digit half a width to the right, so the pair centres over the denominator. Single-digit meters keep an offset of zero and look as before. Tests should cover a pickup sheet whose first numbered bar reads 1, a two-digit meter, and triplet brackets in a 6/8 track.